Exporting the dimension listing of a cone whose top is shifted sideways has no end-to-end check through the command line. If it breaks for a shifted cone, users may get a missing or truncated listing with no test to catch it. The CLI needs a test asserting a complete listing is written.

The CLI export tests already check that an unwritable path exits with code 2 and leaves no file, and that nothing is exported when nothing was developed. No test yet exports the dimension listing of a shifted cone through the CLI. In a related test file, the wire-model rim regression for shifted and tilted cones is being widened to a table of top diameter, shift and tilt, with a cut cylinder added. That suggests offset geometry is where the indexing bugs show up, so the CLI path deserves the same kind of cover.

I am adding a CLI test rather than another unit test, because I want to pin down the whole path: the option is parsed, the calculation runs, and the listing file is written. The test runs with TopShift=2 and --dims and requires exit code 0. It reads the file back and requires more than 40 lines, one point per division and edge. It also checks the header: line one is empty because no layout file is loaded, so the layout name is blank, and line two is "Flat Pattern Coordinates". I am not going to assert exact coordinate values, so the test does not depend on numeric formatting.